The code and tests spell the fixed-width integer types unqualified (int32_t, int64_t), even though the ABI header's conventions name them as the standard ones. The test file should write them in the std-qualified form, like the rest of the project. Then it relies on no global aliases that <cstdint> need not provide, and it stays consistent.

In the ResourceLocator tests, the NotText stub overrides queryInterface, addRef and release with an unqualified int32_t return type. The OpenFile test reads a size into an unqualified int64_t. These compile only because some header probably puts the names into the global namespace. <cstdint> guarantees the std:: names, not the global ones. The interface header and ProtectedFile2 are moving to std::int32_t and std::int64_t, with ProtectedFile2's header including <cstdint> explicitly. The tests should match that.

This is a spelling change only. The types are the same aliases, so the overrides still match the base signatures in vexa::IMpUnknown and vexa::IProtectedFile2, and the test assertions stay the same (Locate returning -2, fileSize giving 3). I still need to check that the test file gets <cstdint> through what it includes, or include it directly. No new test is needed. The existing ones compiling and passing is the check.